Today there is no way to find out where the staff renderer actually puts things on the page. Glyphs, texts, ties and slurs, stave lines and bar lines are painted straight onto the canvas and leave no trace. Layout bugs, such as a label sitting on a stem or an accidental overlapping a head, can only be spotted by eye. I want the score painter to be able to report, while it draws, what kind of item it placed and the box it covers in device pixels. That lets tests and tools check for collisions automatically.

Right now tStaffTruetypeBase paints through three virtual hooks: PaintGlyph, PaintText and PaintPath. PaintGlyph sets the font percent, maps the code to a SMuFL code point and fills an addText path. PaintText and PaintPath fill or stroke a QPainterPath. The staff itself strokes stave lines and bar lines directly with StrokeLine. None of these keep anything, so once a row is drawn there is no record of what ended up where. Because every glyph, text and path of the truetype layer goes through those three hooks, they are the natural place to record. Adding hit-testing on top of the layout instead would duplicate the geometry and drift from what is really drawn.

So the truetype base gets an optional, non-owning pointer to a placement log, settable through SetPlacementLog and readable back. With no log set, drawing behaves as before. A protected Place helper maps a box through the canvas transform, so entries come out in device pixels, and does nothing without a log. For glyphs I need a box before filling. The base can only give a coarse one: ascent and descent over the advance at the requested pixel size. tStaffTruetype overrides GlyphBox to use the music font's metadata bounding box, scaled by staff space, and falls back to the base box when the metadata is invalid. The kind of each glyph comes from its code by itself. Callers that know more, such as a key signature sharp or a tuplet digit, probably override it through a scoped guard. For paths I widen the bounding rect by half the pen width when stroking.

The staff needs the same for things that bypass the truetype hooks. Stave lines, the system bracket line and bar lines get recorded as line boxes. There will be a RecordPlacements entry point that paints every row onto a scratch canvas with the log installed. While I am here, the tonic tones' gap before the first sign becomes a named constant, half a line height, so layout and checks share it. The label arrangement comments also need updating, because labels now clear accidentals and need a pixel of white.

Edge cases to keep in mind: a code with no SMuFL mapping yields an empty box and is not painted anyway. No canvas means the box is logged untransformed. Filled paths get no pen margin. Tests should pin down that nothing is logged without a log, and that glyph boxes land in device coordinates under a scaled transform. They should also check that heads, accidentals and labels in a sample score do not overlap.